The "COM" plus port-number-plus-one label for a serial port is spelled out separately in the capture session, port map, serial port, line control, port restore, Modbus frame log and elsewhere. These copies can drift apart. All code should produce the label from one shared place so every port is named the same everywhere.

Right now CaptureSession has its own member, PortName, that returns "COM" + std::to_string(port + 1). PortMap::EntryName, a file-local PortName in SerialPort, a PortText helper in LineControl, PortEntryName, CPortRestore::ListText, the Modbus log's port column and the fuzzer each build the same string inline. This is one rule written about eight times. The settings keys in PortMap and the user-visible text both depend on it, so a change in one copy that the others miss would break stored settings or confuse users. I'll add one free function, PortName(unsigned), in a core/base header and delete the CaptureSession member. Callers in this file that used the member should then resolve to the free function, which probably means the declaration comes out of the class header too. That still needs a check.

SettingsStore moves into core/base in the same pass, so its include path changes here too. LineControl currently calls a QString-returning PortName taking an int. Those call sites need QString::fromStdString around the new std::string result. The int-to-unsigned argument also needs a look for negative values. A small test should fix PortName(0) as "COM1" and check that PortMap::ParsePortOption reads back what PortName writes. The fuzzer already does that round trip.